The benchmark file has two keystroke-to-paint benchmarks, PracticeKey_Screen and TestKey_Screen. They are near-identical copies: open the screen, press Start, then in each round time a letter key, settle, and press Next. The only real difference is that a test ends after 20 items, so the Test benchmark presses Start again when the Start button reappears. Keeping two copies means a fix to one can be missed in the other. I want one shared routine behind both, with the same timing and the same end-of-run check that no message box appeared.

Today PracticeKey_Screen and TestKey_Screen each build a Screens, show their screen and click "startButton". Each round they time keyToPaint with Qt::Key_B, pause timing, settle, click "randomNextButton" and resume. After the loop, both call SkipWithError if any message was recorded. The only difference is inside the Test loop. After Next, it looks up the start button with findChild and clicks Start again if the button is visible, because a 20-item test ends and has to be restarted. Apart from the screen name, everything else is duplicated.

I'll add one helper, keyOnScreen, that takes the state, the screen name and a restartsTests flag. The two benchmarks become one-liners that call it. I'll look up the start button once, before the loop, rather than every round. The same widget should persist on that window, since the window itself is only fetched once. The restart check runs only when the flag is set. That keeps Practice exactly as it is now: it never clicks Start inside the loop, even if its Start button happens to be visible after Next. That matters because an extra click there would change what gets timed. The restart click stays in the paused section, so it is not counted.

The explanatory comments should move with the code. The note about the 20-item test ending goes on the helper. The note that the first letter on each Practice item is an answer kept in the results file stays on PracticeKey_Screen. The Test comment about marking the guess stays above TestKey_Screen. The Floor benchmarks are untouched. To check the refactor, both benchmarks should still run without SkipWithError. The Test benchmark in particular should keep running past 20 iterations without stalling on a finished test.